The source is formatted inconsistently. Many short statements and signatures are wrapped at an old, narrower line width, while other lines already run past it. The whole codebase should follow one wider line-length setting so that formatting churn stops and diffs stay readable.

In this file, cellOf is a one-line ternary spread over three lines. The EngineError thrown when painter.begin fails on the printer has its message concatenation broken and hanging-indented under the constructor call. Both fit comfortably on one line at the wider column limit the project is moving to. Other files get the same treatment. There, calls that still exceed the limit are rewrapped with the last argument moved to the next line instead of being split mid-expression. I am reformatting rather than hand-editing, so behaviour does not change. The message text stays "Cannot start printing the field list of " followed by the table file name, and cellOf still returns an empty QString for a column past the row's end.

The risk is purely cosmetic, so no new test is needed. The existing build and tests only need to pass unchanged. I should check that the formatter configuration is updated once, centrally, so every file converges on it. Some constructs come out oddly, such as the struct stat declaration elsewhere, and those are worth a glance later.